In the main window, the text of the Reset button, the hint beside it, and the OK and Cancel buttons gets cut off when a translation runs longer than the space the layout gives it. Today's languages fit, but a longer wording, such as a Spanish "Restablecer los valores" or a long hint sentence, would be clipped. These controls need to show their whole text. The page, the tab and the window should grow as much as that takes. Controls that are already wide enough should stay where they are, and a short hint should still show as one line, centred as before.

Right now the main window's layout scales the drawn geometry to the DPI. It can also grow the tab and the window when a page overflows, through PageOverflow and GrowLayout. Nothing in it looks at how much room a control's text needs in its font. So Reset, the hint static next to it, and OK and Cancel keep the widths the resource gives them, whatever words they hold. A longer translation then gets clipped. The hint is a single-line static with SS_CENTERIMAGE, and a static with that style draws one line only. So even if I made it taller, it would not wrap.

My plan is to measure each text with DrawTextW and DT_CALCRECT, using the control's own WM_GETFONT font. That gives one line, or lines of a given width. With DrawTextW, an '&' is read the same way the button reads it. For Reset, I keep the right edge and move the left edge further left. The hint keeps its left edge and gives up on the right whatever Reset takes, so the gap between them stays. If the hint's single line is wider than its room, I drop SS_CENTERIMAGE and make it tall enough for the wrapped height. If it fits, I put the style back, so a short text returns to one centred line. Then the page grows downward to hold the lower of the two, plus fitMargin.

I could have widened the hint to the right instead, or shrunk the font. Widening to the right would push past Reset, or need the whole window to widen for one page. Shrinking the font makes the text harder to read. Wrapping uses the vertical room the existing overflow logic already knows how to grow. Once the page is taller, PageOverflow will see it and grow the tab and the window.

OK and Cancel are handled differently. Both buttons take the wider of the two text widths plus textPadding on each side, a new MainLayout field of 4 DPI-scaled pixels. WidenButtons only ever widens them. It grows the window and the tab by twice the extra width, then moves OK and Cancel left so Cancel's right edge stays on the tab's right edge and the gaps between them stay the same. The two buttons stay the same width. Nothing shrinks below the drawn layout, so the current languages keep today's geometry exactly. For the remote tool, I also add a "measure" verb that logs each child's style, size and text extents. With that, an outside test can spot cut text too.

There are edge cases to handle. A page without the hint or without Reset gets skipped. GetDC can fail and return nothing. The font may be null. The text buffer only holds 256 characters, which is enough here. The style has to be toggled both ways, so going back to a short text restores centring.

The test builds the real tab pages from PageTable at 96 DPI in a window 480 pixels wide, with OK and Cancel as plain buttons. It then gives Reset, the hint and Cancel longer texts and applies the layout again. It should check these things: Reset's right edge is unchanged and its text plus padding fits. The hint's left edge is unchanged, its right edge stays left of Reset, it has lost SS_CENTERIMAGE, it is tall enough for the wrapped text, and it is taller than before. The page and the tab reach below it. Cancel holds its text, OK matches Cancel's width, Cancel's right edge matches the tab's, and the window is wider than 480. Finally, a short hint text should get SS_CENTERIMAGE back. The test needs TabPages, MainFont and PageFont defined as globals, because the layout code works on them.